The radar band is typed as RestorableWindow::Band, so a Doppler concept sits inside the window-restoration interface. The fork window should use a band type that belongs with the Doppler domain, and its pixel heights should come from the twips values instead of being kept in step by hand.

Today ForkWindow's buttonOfBand, selectBand and bandSelected all take RestorableWindow::Band. buttonOfBand maps X, K, Ka and Ku to the matching radio buttons and returns nullptr otherwise. The band enumeration probably moves out of RestorableWindow into a Doppler namespace, with the RestorableWindow virtuals switching to Doppler::Band. If so, the overrides here have to follow or they stop overriding, which the override keyword will catch at compile time. The switch cases become Doppler::Band::X, K, Ka and Ku. The behaviour stays the same. I still need to check that the enumerator set matches so the switch stays exhaustive.

In the header I also replace the hand-written MovingHeight of 443 and StationaryHeight of 286 with Twips::toPixels applied to the twips constants. Those constants have to be declared first, and toPixels has to be constexpr. A test should pin down that the converted heights are still 443 and 286. It should also check that selecting each band checks the matching button.